Integers are written as text in two ways today. Some places call NumberText directly, and others go through an integer overload of numtext::Plain that just forwards to NumberText. That duplication means two names for the same leading-blank integer form, and a reader has to check that they agree. Every integer label, table and print line should use one shared form, and the visible output should not change.

In this plot file, the cursor wave label in PlaceCursorForSlot and the Label15/Label16 scale labels in raw_picture1 format integers with numtext::Plain(long long). That overload only returns NumberText(n), so it is a second name for the same thing. Other modules such as the message helpers already call NumberText straight. I'm dropping the integer overloads of Plain (long long, int and long) and keeping only Plain(double), whose comment will say that integers go through NumberText and come out the same way. I'm not adding an int overload of NumberText or a new wrapper, because that would bring the duplication back. Callers here need the NumberForms header included.

Removing the overloads changes how plain int calls resolve. Any leftover numtext::Plain(n) with an int would now quietly pick Plain(double) and could format differently, so every integer caller has to move over at once. That covers the text-table and print-table files, Graph_Text and ShowLightText, and the slot headings. Anything else still calling Plain with an integer needs a look. A test should pin NumberText to the old strings: " 380" for a non-negative wave, "-5" for a negative one, " 0" for zero, and the saturation label unchanged, so the table and label output stays byte-identical.